When a busy window manager has not yet handled a person's minimize of the newly shown dashboard, the program can read the window's old state and bring the window forward, which undoes the minimize. The program should respect the minimize even when the window manager handles it late. A live test also needs a reliable way to make the real window manager act busy, so this race can be reproduced and checked.

Today the test support can stop and start the window manager, but it cannot make the running one slow. So a live test cannot recreate the case where the server already has a minimize but the window manager has not handled it. I want to pause the window manager process itself, so that requests sent to it wait unhandled, just as they would on a loaded machine. I find its process through the X server instead of by a process name like openbox. The window named by the root's `_NET_SUPPORTING_WM_CHECK` belongs to the window manager, and the X-Resource extension's client-id query with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` gives that client's pid. That works for whichever window manager is running.

The weak point is leaving the window manager stopped if the test dies while holding it. So before sending `SIGSTOP` I start a detached `sh` that sleeps `atMostMs` and then sends `kill -CONT`. The destructor also sends `SIGCONT` when the hold ends. If the check property is shorter than four bytes, if the query returns other than exactly one id with one value, if the shell cannot start, or if the stop fails, the pid stays or returns to 0, and `held()` reports false so the test can assert on it. Linking against xcb-res probably needs a build change too. The live test should hold the window manager, minimize, force a round trip, and then expect the state read after pending requests to show the window minimized.